AppModel publishes every piece of state as its own field, each with a getter, a setter and a change signal. The views observe dozens of separate signals, and the restore coordinator and storage upkeep have to reach back into the whole model to read and assign these values. Pass-throughs such as activeManualOperation and cancellation exist only so other code can get at the coordinator's state.

Please regroup the published state into a few coherent groups: settings, session, saved data, storage, restore and shortcuts. Each group should have one change signal that fires once for every assignment that really changes it. Automation behaviour must stay exactly the same.

Right now the automation path reads loose members. dropsAutomationSilently checks automationEnabled_, isBootstrapping_ and storageProblem_. handleAutomation checks sessionEligible_ and walks layouts_. Deferrals go through separate setters: setAutomationNotice and setLastAutomationDeferral. Every setter emits its own signal, so a refusal that sets both the deferral and the notice fires two signals, and a view can observe the half-updated state in between. The model also forwards activeManualOperation and cancellation from restores_, only because the coordinator's state lives behind the model.

I'm moving the state into value groups held in a small published wrapper. Each wrapper has an arrow-style read, a per-field set and an update lambda, and it emits its group's signal once and only when the value really changes. In this file, reads become settings_->automationEnabled, storageStatus_->isBootstrapping and storageProblem, session_->sessionEligible and savedData_->layouts. The refuse lambda writes lastAutomationDeferral and automationNotice together in one session_.update, so they change atomically with a single signal. Clearing the deferral at the start of handleAutomation becomes one session_.set.

handleDeferral calls a deferAutomation helper instead of the two setters. That helper needs a look: it should keep the reason(deferral) notice this path used, not automationNoticeFor. I considered keeping the per-field setters and only batching signals, but that leaves the coordinator needing the full model. Handing the coordinator and upkeep their own groups, with RestoreHost and StorageHost for everything else, shrinks that coupling. The two pass-throughs go away, since the coordinator now owns the restore status. applyResolutions also returns an optional Refusal instead of a QString, to match the edits' refusal convention. Its callers and the coordinator's signature must change with it.

The header, the constructor (which now builds the groups and seeds the settings from Preferences), the shortcut code and the views all follow the same pattern. Tests should pin down three things. First, a refused automation emits sessionChanged exactly once and leaves the deferral and notice consistent. Second, setting an unchanged value emits nothing. Third, the silent-drop conditions still suppress notices when automation is off, during bootstrapping, or with a storage problem. The sessionInactive refusal should also still fire when either the session flag or the eligibility gate says no.